The lifetime fuzzer's harness can now work a chart's series, tools and axes lists, send mouse input, install handlers that free objects while they run, read a series fed by two sources, delete objects plainly, and host a chart in a widget. Its seed corpus reaches none of this, so the fuzzer would have to find these byte encodings alone. I want named seeds that each set up one of these situations: members moved between charts and forms, lists cleared, handlers freeing their sender, chart or form mid-drag, and freed sources or functions. Fuzzing would then start inside these paths.

Seeds() returns a vector of named inputs built by concatenating Op(...) calls. Today it covers making series and tools, linking, animating, changing type and filling. The harness has grown new operations: list, mouse, handler, tool-set, fed-series, delete and host. It also checks more after each step. Every chart's lists must agree with their members' chart links. A series whose last source or function was freed must hold what SetDataSource(nullptr) or SetFunction(nullptr) would have left. None of the present seeds touch these, so the corpus gives the fuzzer nowhere to start.

Some operands are awkward to write by hand, so I'll add small helpers beside the seeds. A list operation packs the list and the action into one byte as list plus ListCount times op. The index is read against the current length of the list, so the helper takes the intended index and the count and encodes it as (index + 1) modulo (count + 3). That matches how I expect the harness to decode it, but I still need to confirm against the harness. Mouse bytes are scaled to the 160 by 120 chart, so a helper finds the smallest byte whose scaled value reaches the wanted pixel. The action and button share a byte, with the button shifted left by three. Two name helpers turn the list action and the handler victim into words for the seed names. I prefer helpers over raw byte literals: when a seed fails, its bytes then read as intent, and an encoding change touches one place.

The seeds are grouped, with a prefix naming each case. One group takes a series out of another form's chart by remove, delete, extract, clear or setting the count to zero, frees that form, and then either frees the series or adds it to a fresh chart. Another puts an unattached series into a chart by add, insert or put, and then frees it. Cursors of no chart or of another chart are inserted into a chart's tools, and deleted or extracted cursors outlive their chart. A chart's axes list is cleared, or given another chart's custom axis, and then that chart is freed. A marks tip's mark-text handler, and a source's clear-values handler, each free the sender, its chart or its form. Series are left with no source or no function. A legend lists a series whose type changes. Two sources are freed in turn. A hosted chart is dragged through and its parent freed. Drags run with each interactive tool whose handler frees something. Plain deletes round it off.

The edge cases live in the counts and indices. The count passed to the list helper has to be the list's real length at that moment. Chart 0's axes number six once the custom axis exists, and chart 1's custom axis is axis 11 once made, so I must track how many objects each step has created. The mouse points also matter. The marks-tip and drag seeds fill 10, 200, 100 so that a point sits near the top of the chart. I pick 70,5 to land on or near it, which I should confirm by stepping through one seed.

Nothing else in this file changes. The harness, its op table and the world header probably carry the decoding these helpers mirror, and the helpers rely on the names defined there: ListCount, LifetimeListOp, LifetimeVictim, LifetimeMouseAction and LifetimeToolTypes.

A test should replay every seed through the harness and pin down two things. Each seed decodes to the operations its name describes, with the right member, index and pixel. And each seed runs to its end with the list agreement and freed-source checks passing and no sanitizer report. Seed names must also stay unique.